The test suite has grown wordy and repetitive. The pixel tests spell out by hand what standard algorithms already say, and they keep a separate case for zero or negative sizes across several pixel functions. I want these tests shorter and easier to read while still covering pixel packing in both the plain and vectorised paths. That matches the tightening going on in the neighbouring test files.

The packing test fills a 1283 by 5 buffer of four-byte pixels with random bytes using a hand-written loop. It then checks both pack layouts with the vectorised path off and on. The loop only states "fill with random values", so I'll use std::generate with a lambda over random(). That says it in one expression, with the same values, order and assertions. I need to confirm that algorithm is included, or add it.

The second test, SizesOfZeroOrLessWriteNothing, runs packPixels, maskFeatures and greyFromFrame over five degenerate sizes, from {0, 4} to {-2, -2}. It checks that a 64-byte destination filled with 7 is left untouched. I'm dropping it as part of the same trimming. Before I do, I should check whether those early returns are pinned anywhere else. If they aren't, losing this test means a regression that writes on empty or negative sizes would go unnoticed, so I may want to keep one minimal check. The packing test itself should still cover odd widths, so the vector tail is exercised in both layouts and both paths.